Every page and the button column beside the user pages now scroll whenever they are larger than the window. This leaves scroll bars on small windows and lets the pages' size decide how much room they take. I want the window's size to set the scale instead. Each page, the tab rows and the button column should be shown at the largest scale that still fits the space they have. Tab captions should stay whole. When even the smallest scale does not fit, the page is squeezed into its area rather than scrolled. The layout should follow the window as it is resized.

Today `MakePagesScrollable` runs once while the pages are built. It takes every tab page out of `PageControl2` and `PageControl1` and puts it back inside a frameless `QScrollArea` that scrolls both ways. It also moves the layout holding `Buttons` into a new "PanelButtons" widget inside a vertical-only scroller, whose minimum width is the content plus a scroll bar. The stated purpose is that every page stays usable down to 400 x 300. The cost is that a small window shows scroll bars everywhere, and the pages are shown at one fixed scale no matter how large the window is.

My plan is to drop the scrollers and lay the pages out from the window instead. A new `LayOutPages` takes the client area and gets a first scale from `FirstPageScale`, storing it in `pageScale_`. It then fits three kinds of things by one rule, written once as a `FitScale` template. That rule shows the widget at a scale. If it does not fit, it steps down with `SmallerPageScale` until it fits or reaches `MinPageScale`. If it still does not fit, it runs a fallback. The three kinds differ only in how they are shown and what "fits" means, so the template takes those as callables rather than needing three near-copies of the loop.

For the button column, fitting means the height of `Buttons` and `ReportPanel` stacked, plus the layout spacing, is within the client's inner height. I measure both panels even when one is hidden, so the column keeps one width on every page. Its width is fixed to the wider panel plus two average character widths. For each visible tab widget, the tab bar fits when its size hint is no wider than the tab widget. For each page, fitting uses its minimum size hint, and where the layout has height-for-width, the height it needs at the area's width. A page that still does not fit at the least scale goes through `SqueezeInto`. `Unsqueeze` runs before each try, probably so an earlier squeeze does not distort the measurement.

`LayOutPages` runs after every proportion step and whenever the page areas resize while the window keeps its size, so redoing the work each time would be wasteful and could flicker. Each fitted widget keeps a "fittedFor" property holding the first scale and the area it was fitted into, and nothing is redone when both match. I skip hidden tab widgets, empty ones, and tab pages that are not a `Page`. The area I measure pages against is the parent of `widget(0)`, which is the stack the pages share.

Other code has to follow. The button column must become a real `ButtonColumn` widget with zero margins so it can be scaled and given a fixed width. The scroller call in `BuildPages` goes away. The central widget needs a tiny minimum size so a page at a larger scale never holds the window open. The proportion step in `Panel3DblClick` calls `LayOutPages` after it stops `TimerRes`. Between steps, resizes of the central widget or the page stacks should refit only while the window keeps its size, meaning `size() == lastSize_`. Pages with fixed-size grids and lists, such as the norms and graph pages, probably need to size themselves from the page rather than from fixed pixel widths. Those still need a look one by one.

Tests should pin several things down. A page that fits at the first scale stays at that scale. A small area steps the scale down until the page fits. A page that does not fit even at `MinPageScale` gets the squeeze fallback. A second call with the same scale and area changes nothing. Tab bars show every caption whole after fitting. The button column's width stays the same whichever user page is current.